Looking up a champion by name in the champions list scans every entry, so building the list from a large log or hall-of-fame file slows down sharply as it grows. Lookup should stay fast however many champions there are, with the same results as today, including after sorting.

TChampDB::Entry walks FChamps comparing names and appends a new champion when none matches. It is called once per record while building the list, so the whole build is quadratic in the number of champions. I will keep a name-to-position map, FIndex, which needs declaring in the header. It is rebuilt lazily whenever its size differs from FChamps. On a rebuild, emplace keeps the first position for a name, so a lookup still returns the first match just as the scan did. A single try_emplace with FChamps.size() either finds the existing position or reserves the slot that emplace_back then fills, which avoids a second hash lookup.

A size check alone cannot catch reordering, so Sort clears FIndex before std::sort moves entries. I still need to check for any other path that renames or reorders champions while keeping the count the same; each one would have to clear the index too. A test should confirm that Entry returns the existing champion for a known name, appends unknown ones, and finds the right entry after Sort.